The level's overlay pass currently calls DrawOverlay on every entity the manager holds. Only buildings, garden beds, the storehouse and the water well draw overlays such as hint arrows. The pass should draw those entities alone, each once and in walking order. A restarted level should begin with a fresh set.

Right now StandardLevelContent::DrawOverlays walks the whole std::multimap in EntityManager::GetEntities() and calls DrawOverlay on each entry. Most entities have nothing to draw there, so the pass visits far more than it needs to. I want the manager to keep a separate, non-owning vector of the entities that take part. Entities join it through a single AddOverlayEntity call made when they are set up, and GetOverlays exposes the list. The draw loop then iterates that vector, and the <map> include in that file is no longer needed. I prefer this to filtering by type or by dynamic_cast at draw time, because the classes that draw overlays know it themselves and registering once costs nothing per frame.

The pointers in the list are not owned. Anywhere an entity is removed or the manager is reset probably needs a look, so that stale pointers do not stay in the vector. Registration has to happen exactly once per entity. The test starts levels 1, 2, 3 and 3 again. It checks that the overlay list equals the buildings, gardens, storehouse and well, in map order and without duplicates, and that a restarted level does not carry the old list over.